When we only want the covered regions of a layer, sweeping them still runs the full hatching of that layer. It builds plane paths and scan vectors for every outer contour, reads the line crossings back out of those paths, and then throws the paths away. This happens on every call, so region sweeps cost far more time and allocation than they should. Sweeping regions should produce the same pieces, line by line, as it does today, including when more than one outer contour is involved. The full hatch should be kept only when the caller asks for the single path itself.

Right now `SweepRegions` always calls `CScan::HatchLayer` on a one-slice context. It then takes the paths of the first plane. If the caller passed `single` and there is exactly one path, that path is moved out with its z set, and the function returns. Otherwise the function walks the paths' `m_lines`. With one path, it pushes each line's pieces straight into `lines`. It reverses the order of the lines when `prepend` is set, and reverses a line's pieces when the line is not `LINE_ASCENDING`. With several paths, it walks every line twice through `forPieces`: once to count pieces per cell of `seq`, and once to fill `space.merge`. Each cell is then sorted and merged. In the common case, where no `single` is wanted, the plane paths and their vectors are built only to be read back and dropped.

The other side now offers `CScan::SweepLines`. It builds the scan edges and runs `HatchOuter` for each outer loop with a visitor. The visitor receives each line that would have gone into the path: its crossings are filled and its direction is set as the sweep alternates it, but no path is made. I plan to use this whenever `single` is null. When `single` is set, I still need the real `CPlanePath`, so that branch keeps `HatchLayer`. I could drop the old collection code there entirely, but if `HatchLayer` yields several paths, their lines still have to feed the merge. So both branches must end up feeding the same collection step.

To share that step, I collect every piece once into a reusable `space.raw` vector of `CellPiece` entries, each holding the coordinate, the two ends, and a cell slot left at 0. One `addLine` helper does what `forPieces` did: it pairs consecutive points, orders each pair, skips NaN pairs through the `a <= b` test, and reverses the line's pieces when it is not ascending. In the `HatchLayer` branch, I walk each path's lines in reverse when `prepend` is set, as the one-path case did before. In the visitor branch, the lines arrive in sweep order, outer contour after outer contour, probably from the lowest each time. I still need to confirm that `prepend` does not change that order on the visitor side.

Instead of checking `paths.size() == 1`, I count the outer contours that contributed at least one line. The visitor gets the outer loop, so a change in its address marks a new contributor. This relies on `SweepLines` handing over all of one outer's lines before it moves to the next, which the loop-by-loop structure gives. With one contributor or none, the raw pieces go straight into `lines`. With more, the pieces have to be bucketed by cell and sorted. Now `indexOf` runs once per piece, its result is stored in `cell`, and then one count pass and one fill pass run over `raw` rather than over the paths twice. Reversing non-ascending lines in the multi-contour case is new, but harmless, since each cell is sorted afterwards.

Among the edge cases, an empty plane list in the `single` branch still returns early. In the visitor branch, no lines means `raw` stays empty and nothing is pushed. A line that failed pairing is never handed to the visitor, matching the old rule that it made no path line. The `single` path with exactly one path must stay untouched, including its z.

A test should compare `SweepRegions` output before and after for a single contour, a contour with holes, several disjoint outer contours, `prepend` on and off, and both orientations. It should also check that requesting `single` still returns the moved path when there is one path, and merged pieces when there are several.